While the link is down or busy, pending sets to the same parameter should collapse so only the newest is sent. Today the transport decides which sets match by parsing their text, which ties it to one protocol's command syntax. The protocol should say which parameter each set writes.

Right now the TCP client works out a set's parameter with parameterOf. It scans the payload for the first "=" outside quotes and treats everything before it as the key. That is this protocol's syntax living inside a generic transport, and it is fragile: a set with no value comes back as its whole payload, so two identical valueless macro sends would still merge. The protocol already builds the parameter before it appends "=value", so it is the natural owner of the key. I'll pass a replaceKey through sendSet and sendText into IInterface::send. It defaults to an empty QByteArray, so other callers and interfaces don't change.

In sendAddressed the key for SA sets is setWord + address, which keeps the structType 7 form without a space distinct. A macro set with a value uses its "MA" parameter as the key. One without a value gets no key, so it names only itself. Every override of send (TCP server, client, probably others) has to take the new parameter. Tests should check that two queued SA sets to one address leave only the newer, that different addresses both survive, and that valueless macros are never merged.